When the batch tool declines to save an image as PNG, the message it prints is unhelpful. It dumps the whole offer text with "-> no" appended, does not name the file, and can run into the progress line on the error stream. When --png-fallback no is given, nothing is printed at all. What is wanted: every declined PNG offer prints, on its own line, which file was not written and why, so the user can tell which inputs were skipped.

Today cTerminalQuestions::MsgBox handles three cases. With eBatchAnswer::No it quietly returns No. When it has no terminal, it calls Report with the full offer text plus " -> no (no terminal to ask; see --png-fallback)", and Report turns the blank-line paragraph breaks into spaces. Neither path says which file is affected. The caller draws a progress line on the same stream, and nothing here ends that line first, so a message or prompt can land on the same line as the progress. I'll add a ReportNotWritten helper. It takes only the first paragraph of the offer, which is the part explaining why the file's own format fails, prefixes the current file's name, and appends the reason in parentheses. Both the No path and the non-interactive path go through it. The file name comes from a callback, SetCurrentFile, because this class doesn't know about the run. An empty name just drops the prefix. A second callback, SetBeforeWriting, runs at the top of Report and Prompt so the caller can end its progress line. Both callbacks are optional, so the caller that registers them still needs a look to confirm it wires them up.

The test should cover both non-interactive Ask and interactive No. It should install a before-writing hook that prints a fake progress line and a fixed file name. Then it checks that the error text starts with that line, followed by "quillet-batch: logo.ico: not written: " and the first paragraph only.